When a new report revises the event that is currently shown, its pop-up keeps the text from before the revision. The depth and other fields stay stale, so the pop-up disagrees with the map and the event lists until the user reopens it. This happens both in one-event display and after switching back to showing all events. The pop-up for the shown event should follow each revision and read exactly what a freshly built pop-up for that event would read. A pop-up that the pointer raised over some other event's glyph must keep that event's text when the shown event is revised.

Today `ZQDrawEvents::showPopup(XVEvent *)` builds the pop-up text once, with `makePopupText(event)`, and hands it to `par.popup->setText`. After that the text is only a snapshot. When `refreshEvents` delivers a revised origin, `me->store.selected_event` takes on the new record, but nothing rewrites the pop-up, so the old depth stays on screen. The stale text is not a bug in how the text is composed. The pop-up simply never learns that its source changed.

The obvious fix, rebuilding the pop-up text from the selected event on every update, is wrong. The same pop-up also serves hover: moving the pointer over a glyph calls `showPopup` with that glyph's event, or with a detection. Rebuilding unconditionally would replace a hovered event's text with the shown event's text. Comparing evids is no better, because the question is what the pop-up was asked to display, not which event number matches. So I'll record this at the moment the text is set. The overload for events sets a `popup_shows_selected` flag when it is given exactly `&me->store.selected_event`. The detection overload clears the flag. A null argument leaves both text and flag alone.

A small `refreshSelectedPopup()` then rewrites the text from the selected event only while the flag holds, and asks the viewport to update. It still has to be called from wherever the store finishes absorbing a revision of the selected event. That is probably the same path that refreshes the glyphs and rows, and I need to check it for both display modes. The flag also has to be declared in the layer's parameters and start out false.

The test should pin three situations. First, after `showEvid`, a revision to depth 600 makes the pop-up contain the new depth and equal `makePopupText(&me->store.selected_event)`. Second, after `changeDisplayMode(ZQ_DRAWEVENTS_ALL)` and an explicit `showPopup` of the selected event, a further revision is still picked up. Third, after moving the pointer onto another event's glyph, its hover text is first shown to equal `makePopupText` for that glyph's `client_data`, and a later revision leaves that text unchanged. Each revision bumps the origin file's time so that `refreshEvents` actually re-reads the file.